Rehydration accepts a dictionary whose entries, once expanded, join into a token that no entry names. For example, "$M" followed by "3" becomes "$M3", which refers back to itself. Such a dictionary should be refused before any text is built, with an error that names the entry and the two parts that meet. Otherwise the output depends on how the token happens to be formed.

Today `rehydrate` refuses only entries that name each other directly in a ring. It does this through `dictionary_.entry_cycle()` and reports the ring as something like "$M1 -> $M2 -> $M1". A ring that only forms where two expansions meet slips past that check. The comment above the budget says such cross-substitution tokens are left for the expansion budget to catch at build time. That gives a late, vague failure instead of a clear refusal. I plan to add an up-front check next to the cycle check. It uses a dictionary-engine helper, `entry_join`, which finds an entry whose expansion runs a token's tail into the next part. The check reports this under the same DictCycle kind as "entry: left runs into right".

Separated parts and lone "$" before a digit must not trip it. The comment on the budget needs rewording so it describes only what the budget still covers. The test should use "$M1"="$M", "$M2"="3", "$M3"="$M1$M2$M1$M2". It should pin the exact message "E_REHYDRATION_DICT_CYCLE:$M3: $M1 runs into $M2".